The size guard for String.prototype.replace and replaceAll treats every $ pattern in a replacement text the same way. It ignores that $` and $', and a capture of a group inside a lookahead or lookbehind, can copy up to the whole string at every match. Such replacements can grow the result far past what the bounds are meant to allow. Matching copies ($&, ordinary captures) are bounded over all matches and should be counted that way.

Today a single yes/no check, copies_parts, decides whether a replacement text has any of $&, $`, $', $1…$99 or $<name>. If it does, only the string's length times the text's length is compared with kScriptReplaceLimit. If it does not, the string's length plus the text's length for every place replaced is compared with kScriptReplaceResultLimit. This treats $` and $' as if they were as cheap as $&, but they are not. Matches do not overlap, so $& and captures lying inside the match copy at most the string's length per pattern over all matches, which is what the product bound covers. $` and $', by contrast, copy up to the whole string at every place, so the real cost is places times string length. A capture in (?=…) or (?<=…) can also hold text outside its match and behaves the same way.

I am replacing the boolean with a scan that returns two things: a count of overlapping patterns, and a flag for within-match copies. Each overlapping pattern is charged the string's length per place against the result limit. Within-match copies stay under the product limit. For a search text, $1 and $<name> are left as written and cost nothing. To find captures in lookarounds, I read the regular expression's source. That reading has to skip escapes and character classes, allow for nested classes under the v flag, and tell (?: and (?<name> apart from (?<= and (?<!. I am updating both limit comments to match. Tests should check that $` with a global regular expression over a large string is refused. They should also cover $& staying allowed, $1 from (?=(.*)) being counted as overlapping, and "$$`" counting as a literal dollar sign.